In the randomize dialog, the ban list only accepts English species names or Pokédex numbers. A ROM in another language shows its own species names, and a user who types one of those names gets it rejected. The dialog should accept the image's own names as well as the English ones, as the command line is being made to do.

Right now RandomizeDialog keeps the seed, the settings and the drawn result, but it has nothing that holds the names of the loaded image. So when it parses the ban entries, it can only call ParseSpecies with the default, empty SpeciesNameTable, and that recognises only English names and numbers. ParseSpecies now takes an optional SpeciesNameTable, and the command-line path passes one through SettingsFrom. The dialog needs the same table. I'd rather have the caller hand the dialog the table through a small setter than give the dialog the RomImage. That keeps the dialog free of the image and lets the default construction still work when no ROM is loaded.

I'll store a copy in a Names member. I still need to check that accept(), or wherever the ban text is parsed, passes Names to ParseSpecies, and that the window calls TakeSpeciesNames with image.NameTable() before it runs the dialog. A test should ban a species by its name in a non-English image and get the same number as with its English name. It should also show that without the table only the English name is accepted.